Three behaviours of the video control need fixing, and each should be covered by a control-level test. First, a settings store file that a person has edited by hand, for example one with a byte-order mark or a comment, is treated as empty and then overwritten. The user's file is lost. Instead, the control should run on defaults, leave the file exactly as it was, and say in its status that settings are not being saved. Second, a stream that mixes JPEG and raw pictures should show every picture without counting any as bad frames. Third, once the camera goes away, the overlay rates should drop to zero instead of showing the last rate for ever.

Today the store treats a file it cannot parse the same as a missing one: it reads as empty, and the next write replaces it. The old keystore test said exactly that. For a generated file this is harmless. A file the user opened in an editor is different: a BOM or a comment line makes it unrecognised, and the control's own repair-and-write-back logic then silently destroys it. I want the store to remember that the file was not recognised and refuse to write it. The control should then fall back to defaults and put a problem text on its settings, so its status can explain why nothing is saved. Resetting the file or guessing past the BOM would be worse. Guessing would make a half-understood file authoritative, and resetting is the data loss we have now.

The control test for this writes a small store file with a UTF-8 BOM in front of an otherwise valid header and a MaxFrames value of 50. A fresh control must report maxFrames as 20, which I take to be the default. Its get_Status must read "settings file not recognised: settings not saved". The file bytes must be identical afterwards. That byte check matters most, because the control normally writes repaired settings back. A second control made afterwards must also carry a non-empty storeProblem, so the read-only state does not depend on which instance loaded first. The keystore tests change alongside this: the "corrupt file is replaced" case shrinks to a missing-file case, and it checks that such a store is not read-only.

For mixed streams, I suspect each picture is currently handed to whichever decoder was set up first. A raw part arriving after JPEG, or the other way round, then fails and counts as a bad frame. Each part should go to the decoder for its own codec. The test uses the test camera with a mix of Jpeg and I420 parts at 160 by 120. A small helper, WaitForImages, polls GetImagesReceived every 10 ms for up to 1000 rounds, and the test waits for 20 images. It then checks the overlay input: at least 20 video frames in total, zero badFrames, and a width of 160. Checking only the image count would not catch a decoder that silently drops every other part.

For rates, the per-second figure is probably refreshed only when a frame arrives. When frames stop, the last Act value simply stays. The rate needs to decay on time even when no frames come in. The test enables ShowStatistics in the store and waits 1.5 seconds so a full measurement second has passed. It asserts that Act is above 5, then stops the camera. After 2.2 seconds, Act must be 0, and the overlay text must contain "Rate: Act 0.0 ". That covers both the number and the formatted text the user actually sees.

The timing margins are the edge cases I worry about. The two-second promise needs slack on a loaded machine, so 2.2 seconds is as tight as I dare to go. The mixed-stream wait is bounded at about ten seconds so a hung decoder fails the test rather than hanging it. Both camera tests reset the URL to null before finishing, so the session stops before the fixture tears down.

The file also needs fstream and iterator for reading and writing the store bytes. Elsewhere, the session controller must stop a running session before starting again, because the fallback restart relies on that. The module test Lines helper also changes, since Keys() now yields keys directly instead of folded pairs.